The start-up limit check works out how short the system is by reading the process and file limits itself, so callers cannot say which process limit it should judge against. It should take that limit as an input, so tests and start-up can supply it and the results stay predictable.

Today limits::shortfall() takes no arguments and returns a limits::Short that names the first shortage. Two tests use it: the ProcessLimit test, where a child lowers RLIMIT_NPROC after setgid and setuid, and fileLineStatus, which lowers RLIMIT_NOFILE and expects Line::FileLimit with needed - 1 against needed. Because the function finds the process limit inside itself, nobody can pass another value, and the check stays tied to however it reads that limit.

I am changing shortfall to take the process limit as a parameter. limits::processLimit() is what supplies it in the normal case. This keeps the reading of the limit apart from the judgement. Both tests should call shortfall(limits::processLimit()), so they still cover the real path after setrlimit has run and still expect the same Short values. The start-up code that calls shortfall needs the same update, and probably anything else that calls it too.